When the Python interpreter exits while another thread is still grabbing from a camera, the process can crash or hang. Static destructors can tear down the plug-in's state while that thread is inside it. Interpreter exit should stay orderly even with grabs in flight, so that scripts which leave background acquisition threads running can end cleanly.

Today `PluginAccess::get` keeps its mutex and its map of weak pointers as function-local statics. At exit those are destroyed while daemon threads may still call `get`, or may still be inside the plug-in. The destructors run at that point too: `~PluginAccess` takes the registry lock and deinitialises the plug-in, and `Camera::close` waits for the camera's `use_` lock. Either can race a thread that is mid-grab. I'll move the registry into a heap object that is never freed. I'll add a static `shutDownAll`, called without the GIL from the module's exit hook, that takes an exclusive lock on every live plug-in and deliberately leaks it. That waits for the calls in flight to end, and any later caller then blocks outside the plug-in. The alternative of joining the threads isn't possible, because we don't own them.

Once shut down, `get` throws a LoadError. The destructor skips deinit. `close` just clears `open_` without taking `use_`, since another thread may hold it. That is why `open_` becomes atomic, and why I keep a `shutDown_` atomic per plug-in. A test should run a Python script that starts a daemon thread grabbing in a loop and then exits. The process should end with status 0, and `get` should refuse to load after shutdown.